When a send is killed after the server accepted an SMS batch but before the outcome was recorded, reconciliation on restart has to recognise the batch in the server's logs by its text. Today this matching likely breaks for texts containing quotes, SQL wildcards (% and _), brackets, line breaks or tabs, or very long texts. The row is then treated as not taken, and the batch may be sent a second time. Matching should hold for any message text, so that a batch the server already took is never sent again.

ReconcileInterruptedSends handles rows left in the in-progress state ('发送中') with TID=0. It settles each one by searching the server's logs for the row's text. Existing tests cover plain texts, including the case where the server has no record and the row is left to the operator. What they don't exercise is text that is hostile to a lookup. A LIKE pattern built from the text would misread % and _. Quotes break a lookup built by string concatenation. Brackets may matter depending on the server dialect. CR/LF and tabs may be normalised differently on the two sides, and a long text may be truncated by the server's column or by the lookup parameter. Any of these turns a genuine "server took it" into "unknown", and the row gets re-sent or stuck.

My fix is to make the lookup match the text exactly: a bound parameter compared with equality, or with wildcards escaped when a pattern is needed. If the server stores a normalised or truncated copy, the same normalisation goes on the local side. I'm not going to just strip awkward characters before matching, because that risks matching another batch with similar text. I still need to check how the server logs the text and how long its column is.

The test sends one real batch per awkward text and asserts that the server batch count rose by exactly one. It then fakes a kill by rewriting the row to '发送中' with TID=0, SendKey 'k' and a current SendTime, and runs reconciliation. The row must end up '成功' with no extra batch on the server. The texts are one with mixed quotes and wildcards, one with bracketed CJK plus a character class, one with CR/LF and a tab, and one of 240 CJK characters.